Report pages are written straight into place: opening a page empties the old file at once, and the new text is written over it piece by piece. If a write fails partway, for example on a full disk, the old page is gone and a truncated one is left, which anyone reading the pages folder may see. Each page should be replaced whole, and the previous page should stay untouched whenever writing fails. When a page cannot be created, the error should also say why.

Today `PageWriter::Open` calls `files_.Open(path, "w")`, which truncates the existing page before any new text exists. `Write` formats into a small buffer, or a heap buffer when the text is long, and passes it to `files_.Write`, setting `writeFailed_` on failure. `Close` checks `ferror` and the close result. So every failure after the page is opened already leaves damage on disk: a page that is empty or half-written. The only thing recorded about a failed open is the path in `notCreated_`.

I'll route the page through `FileReplacement`, the same whole-file replacement the JSON output and launcher scripts use. I keep the "w" mode so text-mode line endings still apply, assuming `FileReplacement` passes the mode through, and I call `SkipSync` as the JSON writer did, since pages are regenerated on every run. `WriteOutputFile` doesn't fit here because it takes a finished document, while pages are built from many formatted writes. On a failed `Open` I store `page_->Reason()` in a new `notCreatedReason_` and drop the replacement. `Close` now commits, and as I read it a commit fails if any write failed along the way, which leaves the old page in place and sets `writeFailed_`.

One edge case: if `vsnprintf` reports a negative length, I abandon the replacement immediately. Later `Write` calls then do nothing, and `Close` returns early with `writeFailed_` already set. The header needs `page_` as a `unique_ptr` in place of `file_`, plus the reason member and an accessor for it. Callers that report `notCreated_` should probably print the reason as well. Tests should check three things: a failing write keeps the old page byte for byte, a successful run replaces it, and an uncreatable path records a reason.